When a group member has used up its connections to the scanner service and the scanner is also unplugged, the scan tool blames the missing device or a service that will not start. The real reason is that the service turned the connection away, and the member should be told that first, whatever state the device is in.

Separately, a group member must still be able to scan through the low-level driver and the command driver when the emulator was started before the owner shared the root. The tests should pin down both outcomes.

Today, when opening through the service fails, both the in-process and the service paths build the message the same way. They call service_failure with device_problem(scanner->path) when there is one, and only otherwise with the session's own text. A device problem therefore wins over everything. A member past its connection bound, with the device away, hears "not connected" instead of "the scanner service turns the connection away". The refusal is an HRESULT from the service, so the message text alone is a poor basis for the choice.

I'll have ServiceSession::open hand back the result of the call that failed. That covers the CoCreateInstance result as well as the results of the set-process-id and open control calls. The in-process session's open needs the same out-parameter, which probably still needs a look there. The wording choice moves into one helper beside service_failure, open_failure. When hr is HRESULT_FROM_WIN32(ERROR_REQ_NOT_ACCEP), it returns the failure text as it stands, because the scanner is there and the service runs. In every other case it keeps the old order: the device problem if any, wrapped by service_failure. Both callers then share one rule rather than each special-casing the code.

In the bound test I'll unplug the emulator before the member starts. I'll also require that the error contains neither "cannot start" nor "not connected", alongside the refusal text and exit code 1.

The second test covers the emulator that was running before the fixture shared the root. After a command, its status file has to be readable by the group. The test sets latency to 0. Then, as an unused user in the group, it scans a small area at resolution 100 into a temp folder, once with --via lld and once with --via driver. It prints stderr on failure so a broken road is easy to see. Whatever makes that status file group-readable still needs checking against the emulator's code.